In the order history list, pressing and holding an item gives no visual feedback. Item rows and item cards should show a pressed state while held. On a card, the whole body should darken, clipped to the card's rounded corners, so a tap feels acknowledged.

Right now `paint` computes the content rect and calls `paintItem` with only `asRow` and `inCard`. `paintItem` then draws `DefaultActionRowPainter::paint` with the selection flag, so nothing on screen reflects that the pointer is held down. The list marks the held row through `QStyle::State_Sunken` in the option state, which I can read in `paint` and pass into `paintItem` as a new `pressed` parameter. For item rows, the row painter can draw the pressed look itself, so I pass `pressed && asRow` to it. A card differs: its tappable body is the full body rect, wider than the inset `area` the row is drawn in. So for cards I paint a pressed wash over the whole `rect` first.

That wash would spill past the card's rounded corners. In the card branch of `paint`, I clip to `DefaultCardPainter::shape` of the content while pressed. I save and restore the painter around the call so the add button is not clipped. The header declaration needs the extra parameter too. I still need to check that `paintPressed` exists and that the row painter accepts a pressed argument. A test should confirm that a sunken card paints inside the rounded shape only, and that unpressed painting is unchanged.